Function definitions in the ELF/dynamic-loader platform code put their opening brace on a line of its own. Everywhere else in that file, and in the tests, braces sit at the end of the line: control blocks, lambdas and struct bodies. The sibling platform file and the error-reporting code mix the two styles in the same way. I want the whole codebase in one consistent brace and wrapping style, so that a formatter run leaves files untouched and real changes are not buried in whitespace noise. Behaviour must not change at all.

Right now every free function in this file opens its body on the line after the signature. That covers hashBytes, linkMapOf, hashBuildIdNote, findBuildId, fileIdentity, findInLinkMap, moduleIdentity, moduleIsLoaded, moduleDefinesSymbol, findByFileName and loadedLibraryByFileName. The rest of the file already attaches braces: the for and while loops, the align4 lambda and the struct definitions such as BuildIdSearch, LoadedSearch and FileNameSearch. So the file follows two conventions at once. Functions get their own brace line and everything else does not. The tests do not use the own-line form at all; their functions already end the signature line with the brace.

The need is purely about consistency. The same split shows up in the Windows counterpart of this module, with the same helper and public function names, and in the error-reporting translation unit. That suggests the project is settling on one mechanical style, probably enforced by a formatter. Fixing only this file by hand would leave the others drifting. So I am treating this as one sweep across the affected files, and in this file it touches only brace placement.

The other option the code suggests is to keep the own-line style for functions and treat that as the rule. Since that is the minority form, I am not taking it. The test file writes its helpers as `void expectWellFormed(const Status& s) {`, and every non-function block in this file already attaches. Moving the function braces up to the signature line is the smaller and more uniform change. It also means nothing else in this file needs rewrapping. Each signature plus a trailing brace still fits on one line, including the longest one, hashBytes with its default argument. The anonymous-namespace closers already read `}  // namespace` with two spaces, so they stay as they are.

I have to make sure nothing beyond whitespace moves. The function bodies keep the same statements and early returns, for example `return id != 0 ? id : 1;`, and the same dl_iterate_phdr callbacks with their unnamed size_t parameters. The file keeps the same pair of anonymous namespaces around the helpers. Comments stay attached to the functions they describe. This matters most for the comment on findInLinkMap about the loader lock and for the build-id fallback note on fileIdentity. Shifting a brace must not split a comment from its function.

Elsewhere the sweep does a little more. In the Windows file, the wrapped GetModuleHandleExW call is re-wrapped with its two flags on one line, and the hashBytes calls over the PE header fields get re-flowed onto fewer lines. In the status tests, short loop and if bodies collapse onto one line, failingRealloc becomes a one-line function, and trailing comments gain a second space before the slashes. The error-reporting functions that were already split across several parameter lines keep their split. Only the brace moves onto the last parameter line, after noexcept. All of it should go in together so that the formatter is stable across the tree.

No new test is warranted, because no behaviour changes. The existing tests should pass unchanged, and both the ELF and Windows builds still need to compile. If the project has a format check, running it over these files should now report no differences. That is the real guard against the styles drifting apart again. Checking that the generated code for this file is unchanged would be a cheap extra confirmation, though not required.